The main window tests, and the shared test fixtures they use, point the settings store at the current user's base key with a one-call shortcut on the INI registry editor. That shortcut is being retired as production code moves to scoped, per-key access to settings. The tests should reach the same keys through the editor's ordinary root-key and file selection, so they keep building once the shortcut is gone. They should still check exactly the same stored preferences, settings and autostart entry as before, with no change in what they assert.

Right now each test that inspects or seeds the store calls AtUserKey with a key path, for example keys::kBaseKey or keys::kWindowsCurrentVersionKey. It then reads or writes values under that key with ReadBool, ReadInteger, ReadString or ValueExists. In the first-start test this happens on a fresh TIniRegistryEditor after the TfrmMain window is destroyed. In the toolbar test it happens on Profile.Store between action triggers. AtUserKey probably does nothing more than select HKEY_CURRENT_USER and the given file. Once the editor drops it, every call site has to spell that out with SetRootKey(rtHKEY_CURRENT_USER) followed by SetFilename(key).

I am not adding a local helper to stand in for the shortcut. A helper would bring back the very convenience being retired, and the editor's two setters are already the general API. I also set the root key again every time, not only the filename. The window and the code under test share Profile.Store and may leave it on another root or file between steps. The toolbar test repositions before each read for that reason, so each read runs against a known location. Setting both every time keeps each check independent of whatever the window did last.

The same replacement has to go everywhere the shortcut appears. That covers the SetPreference helper in the main window fixture and the run-backup and shutdown flow fixtures. It also covers the creating-backup run test, the CLI and backup profiles in test support, and the create-backup-set tests, where the schedule and backups keys are selected the same way. The main window fixture, the test support profiles and the create-backup-set tests also pick up the catalogue header's new include path. No assertion changes. The first-start test must still find Enabled and TrapShutDown true, MaxLogFileSize 512, ViewStyle 3, StandardButtons set, and the autostart value "/opt/vaultora/bin/vaultora -StartupTray". The toolbar test must still see StandardButtons cleared when the toolbar is off and TextLabels stored true afterwards.